The project's sources do not match the formatting the automatic formatter produces. One sign is that trailing comments are spaced by hand with varying gaps instead of a single consistent space. Another is that short enums are written on one line. Running the formatter over the tree therefore churns unrelated lines, and that noise hides real changes in review. The wanted outcome is that these headers read exactly as the formatter emits them, with no change in behaviour.

The RenderOptions struct currently aligns its trailing comments by hand. bitDepth and sets use two spaces before their comments. The listen-related optionals (listen, listenFrom, tempo, barsOf, target, intensity) are padded out to a wide shared column. The Listen enum sits on one line as whole and bars inside braces. The formatter's style wants one space before a trailing comment, with consecutive commented members aligned to the longest in their run. It also wants enums broken onto separate lines, with the brace on its own line and one enumerator per line. So I reflow those lines. The fields, their defaults and the comment text stay exactly as they are, and the enum keeps the same two enumerators in the same order, so nothing that depends on their values changes.

The same pass touches other files and should be applied uniformly rather than piecemeal. That includes the assist and render summaries, a test fixture's Run struct, lambdas whose opening brace moves onto the signature line, and a concatenated XML string that the formatter splits awkwardly but legitimately. The string splits need a glance to confirm the literals still join into the same text. No behavioural test is needed. The check that matters is that a build still compiles and that a further run of the formatter over these files leaves them unchanged.